The store exposes dozens of single-value getters, such as tick, insight, stretches, recording, toast, incident and detailPID, each answering one narrow question. Callers must know every one, and related values cannot be read together. The goal is for the store to offer a few grouped views instead: live readings, insight findings, the stretch log and navigation state. Every caller, including this localisation layout test, should read through those views.

Right now this test asks the store for its tick directly through tick(), and it asks for insight() and stretches() to build the replay and stretch sheets. The store is being reshaped so that related state comes back as grouped snapshots. The tick sits in liveReadings(). The insight object sits in insightFindings().insight, and the stretch list sits in stretchLog().stretches, beside recording. The old per-field accessors are probably going away, so this file has to move with them or it stops compiling. The same edit lands in the sheet gallery, the stretch and usual-load store tests, the incident sheet test and QelApp::runReplay.

Behaviour here should not change. The widest snapshot still gets a tick one past the current one, so the store treats it as the next sample. The replay sheet still analyses the current clock time. The stretch sheet still opens the first recorded stretch, which assumes the busy-afternoon fixture has at least one. I am keeping the edit mechanical and not restructuring the test. What this test pins down is unchanged: every sheet and the value panel fit in each language. Passing on the new accessors is not the check that they return the same data as before.